There is no way to export a full query result from a MySQL connection. Today the MySQL connection can only run a statement and collect its rows into a bounded result, with long text cut at the cell limit. That is fine for display but wrong for exporting, for example to CSV. We want MySQL to stream the rows of a single read-only query to a consumer as they arrive, keeping text cells whole and never holding the whole result in memory. The other engines are getting the same ability, so MySQL must match them for export to work everywhere.

Right now MysqlConnection::Impl has one way to read rows, collect_rows, and it goes through `run`. It builds the column names from mysql_fetch_fields and turns each MYSQL_ROW into a Row through mysql_text_cell, with NULL pointers becoming NullCell. It pushes the rows into a RowCollector, which stops early once its bounds are reached. The cells always use the limited text form. None of that suits an export, which needs every row and every byte of every text cell, handed to a RowSink one at a time.

I'll pull the column-name loop and the row-conversion loop out into free helpers in the anonymous namespace, mysql_columns and mysql_row. mysql_row takes a CellText mode and passes it on to mysql_text_cell, which now accepts a mode that defaults to Limited. collect_rows keeps its behaviour by passing CellText::Limited. The new path passes CellText::Whole. This follows what the Postgres side does with pg_row/pg_columns and what SQLite does with convert_value.

For the stream itself I want the server to enforce read-only rather than guess from the statement text. So `stream` trims the SQL and fails with kStreamNoRows if nothing is left. It refuses with kStreamInTransaction when the user already has a transaction open, because START TRANSACTION would implicitly commit it and release their locks. Otherwise it opens START TRANSACTION READ ONLY, runs the statement, and always finishes with ROLLBACK unless the connection was lost. If the server refuses the statement with kReadOnlyRefused, that becomes StreamOutcome::writes_data(), so the caller can explain that the statement writes data. A statement with no field count yields no rows. Any further results are discarded, and a refusal among them is still reported.

Rows must not be buffered, so I use mysql_use_result rather than store_result. That has a catch. Freeing an unbuffered result reads every remaining row from the server, so if the sink fails partway (a write error, say), resetting the handle would still pull the whole rest of the result. In that case I call mysql_kill_query with the stored options and connection_id before resetting. After the fetch loop ends normally, a nonzero mysql_errno means the fetch itself failed, and that error gets reported. Trailing results are checked for a read-only refusal or a lost connection. The user_cancel step is held only around stream_in_transaction, so a cancel interrupts the query but never the ROLLBACK. The `lost` flag is updated from the errno after streaming, so a dead connection skips the rollback and later shows up through connection_lost.

MysqlConnection gets a public `stream` that forwards to the Impl, matching `run`. The engine interface and the worker's CSV sink probably declare and use it, so the header needs the new member declared.

Tests should check several things. Text longer than the cell limit must arrive whole, while `run` still truncates it. An INSERT or UPDATE must produce writes_data and change nothing. An empty statement, or one with no result set, must produce the no-rows failure. Streaming inside a user's open transaction must be refused and the transaction must stay intact. A sink that fails after a few rows must return promptly with its message, and the connection must still be usable afterwards. NULLs must come through as NullCell, and column names must reach begin() in order.